Pasting channels from the clipboard accepts any line that parses as CSV, even when the resulting channel breaks the radio's own rules for the current model. Such rows land in memory as if they were valid. Paste should refuse these rows the same way it refuses unreadable lines: leave the slot empty and name the line and the reason. The paste fuzz target should keep passing under that behaviour.

Right now `ChannelClipboard::read` takes only the text. Each data line goes through `CsvExchange::channelFromFields`. A negative result means the row is appended. Otherwise the problem message is built from the grid headers and the offending value, cut to `ShownValueLength`. Nothing checks the parsed row against the model's rules, so a row that is well formed but out of range is accepted. I plan to pass a `ChannelRules` into `read`. When parsing succeeds, `rules.check(row)` runs. If it reports a problem, the slot becomes an empty optional and that problem's text becomes the message. Parse failures still name the field, and `CsvExchange::fieldProblem` probably takes over the wording the headers used to give. I prefer doing this inside `read` over filtering at the call site, because that keeps the "one entry or one named problem per line" contract in one place.

Every caller of `read` must now supply rules. That includes the edit commands and this fuzz target. The header has to include `codec/ChannelRules.h`, and the include paths move to their subfolders. In the fuzz target I build a `ChannelRules` for `Vocabulary::ModelE` with `true` and use it for both the first read and the read-back. The target should still show that every slot that is not filled has exactly one problem. Text copied from the stored rows must also read back with no problems under the same rules. That second point is the key check: rows the rules accepted must not be refused when their copied text is read again.